When an event log is scanned newest-first through the progress-reporting wrapper, no progress is reported, and the records scanned are not counted toward the running total. Long backward scans should report progress at intervals and once at the end, the same way ordinary reads do.

TReadProgressLog wraps an inner platform::EventLog and keeps FDone and FTotal so it can pass progress to FCallback. It overrides the read path, which returns a result, but it has no override of visitNewestFirst. A newest-first visit through the wrapper therefore probably falls through to a default or base implementation that never touches the counters, and the caller sees no progress. I will override visitNewestFirst and pass the inner log a lambda that increments FDone for each record and then forwards the record to the caller's visitor. Firing the callback on every record would be too chatty for records looked at in place, so I will fire it only when FDone reaches a multiple of 4096. I will fire it once more after the scan, but only when the inner visit returns true.

For the edge cases, FTotal can be zero, meaning unknown. In that case I report FDone as is; otherwise I clamp it with std::min so it never goes past the total. A null FCallback must be skipped. The visitor's return value has to pass through unchanged, so the caller can still stop the scan early.

A test should check four things. The callback fires at each 4096 mark and once more at the end. It stays silent at the end when the visit returns false. The reported value never goes past a nonzero total. Every record still reaches the visitor. I should also check whether other EventLog wrappers need the same override.